When the program is ending and nobody is there to answer, the editor's close-time prompt can cost the operator their changed text. New and Open also discard unsaved edits without asking. The notice that edited text was kept when a file arrived is a status-bar message that can go unnoticed.

Today closeEvent always ignores the close and hands off to OnSaveDocument, which asks Yes/No. When the application quits on its own, that question may never be answered. Command::New calls OnNewDocument directly, and OpenWithDialog opens the chosen file without calling SaveModified first. The TextKept notice is only a status-bar message that any later message can replace.

I'll connect aboutToQuit to a public KeepUnsentForQuit. It sets m_quitting and asks the document to write a changed text to "<name>.unsent" beside its file. closeEvent then accepts without asking. The flag is set even when there is nothing to keep, so the frame still closes. New and Open will call SaveModified first and stop if the operator cancels. OnOpenDocument probably now takes an OpenedBy argument, which needs checking in the document.

A modal box for the kept-text notice would block the reception that replaced the text, so it will be a non-modal box that deletes itself on close.

Tests should cover three things. A quit with changed text writes the .unsent file and closes without a prompt. New and Open ask first, and cancelling keeps the current text. The kept-text box appears while reception continues.